Every ticked order in the console's lists is copied into its own name-keyed map, so each row carries its own table of column names. With many ticked orders this costs memory and time. The rows of one selection should share their column names and keep only their values, and callers that read columns by upper-case name should work unchanged.

Today LinhaPedido is a QVariantMap. linhaDoRegistro builds one per grid row by inserting each column's upper-cased campo with its value, so every row repeats all the key strings. The routing writers already have a compact row type, Registro, whose values share a ColunasRegistro. I can move it into its own header, platform/banco/Registro.h, and alias LinhaPedido to it. I prefer that to writing a second compact type. Registro keeps value() and insert() by column name, and a missing column reads as null just as a missing map key does. Code that only reads or inserts by name should compile as before.

In SelecaoDaGrade I build the column names once per grid, in grid order, and pass them to each row, so the value indices line up. Anything that iterates the old map or uses map-only calls such as keys or contains will break and needs a look. A test should check that a selected row reads SEQUENCIAL_PEDIDO and the other upper-case columns correctly. It should also check that an unknown column reads as null.